Two pieces of plumbing are private when other code needs them. The process tests carry their own helpers that check, through /proc, whether a non-child process is still running and that wait for it to stop. Other test suites need the same checks. The frame stream also decodes wait statuses by hand to build its ffmpeg error message, and other callers will need that message too. I want one shared version of each, so nothing is duplicated and messages stay consistent.

The process test file defines `running`, which reads /proc/<pid>/stat, finds the last ')' and treats the state letter after it as dead when it is 'Z' or 'X'. It also defines `ends_soon`, which polls every 10 ms up to 500 times, about five seconds. I am moving both into a shared test header, app/tests/running.h, under the `test` namespace. This file then includes that header and brings the two names in with using-declarations, so the test bodies stay as they are. `gone` stays local because it relies on waitpid and only works for children of this process. The shared copy has to keep the rfind on ')' so that a command name containing parentheses does not break the parse. The includes here for fstream and thread may no longer be needed once the helpers leave.

On the library side, the process module gains `exited_cleanly` and `end_text`. FrameStream::end uses them and prefixes "ffmpeg" itself. One detail needs care: the old code called WEXITSTATUS even when the child had not exited normally. `end_text` now reports the raw status in that case instead. A test should pin down the two message forms, "arrêté par le signal N" and "a échoué (code N)".